When a game is restored, the vendors' exchanges come back exactly as they were saved, without the checks that content rules would normally apply. An exchange that asks for zero units of an item, or rewards zero or badly formed quantities, should never work as a free gift. The offer must still ask for something. Zero-unit rewards must give nothing and print nothing. A malformed reward must give nothing. Valid rewards in the same exchange must still be given.

Today give_item probably trusts each exchange on a vendor: it reads "give", "quantity" and "receive" and acts on them. A saved exchange with "quantity": 0 can then match TORCH, and a reward map holding {"OIL": 0, "DAGGER": "two", "HERB": 1} can add nothing, add a junk item, or print a "YOU RECEIVE x0 OIL." line. Content validation only happens when vendors are loaded from content, not from a save. So the trade path has to defend itself and not rely on the loader.

I'd rather do the checks where the trade resolves than scrub exchanges at load time. That way any exchange that reaches it is covered. A quantity below one should count as asking for one unit, or at least never as asking for nothing. Reward entries that are zero or not an integer are skipped, with no line printed, while HERB x1 is still given. The test sets up the PEDLAR exchange, opens the bag and gives TORCH. It expects exactly the give line and the HERB line, with no TORCH, OIL or DAGGER in the bag. A second give must say the player no longer has TORCH, which proves the torch really left the bag.